The test helper sources do not follow the project's formatting style. One-line function bodies sit on a single line, and some signatures are wrapped where they need not be. Reformat them to match the rest of the codebase so that style checks stay clean and diffs stay readable. Behaviour must not change.

The helpers in this file, plain and allModalsAnswered, put their whole body on the declaration line. answerNextModal's definition is split across two lines even though it fits on one. This probably comes from code that was formatted by hand or under older formatter settings. The current style expands short function bodies onto their own lines and packs parameters up to the column limit. The same drift shows up elsewhere: toAnsi and fromAnsi in the encoding helpers, the answerNextModal declaration in its header, and the comment alignment of the KV3_SEL enum. I mean to treat all of these together as one formatting pass rather than hand-edit single spots.

This is whitespace only. Semantics, default arguments, the pending counter and the timer logic all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged. A formatter check run over the tree should come back with no further edits, and that confirms the style now matches.